The buffer-helper header is formatted differently from the rest of the codebase. Some declarations, like mixStereoWithGains and mixMonoWithGains, run past the line width the project now wraps at. makeTrimmedFadedCopy lists one parameter per line. Other sources are being brought to one consistent style, with `!` written without a following space, brace initialisers without inner spaces, and short bodies kept on one line. The header should match that style so formatting noise stops showing up in reviews. Behaviour must not change.

The header declares the stereo and mono buffer helpers used by the processor. Two of its declarations sit on one long line that goes past the width the rest of the code now wraps at: mixStereoWithGains and mixMonoWithGains, whose trailing srcGain parameter pushes them over. makeTrimmedFadedCopy does the opposite, stacking all seven parameters one per line. None of this is wrong for the compiler. It is just inconsistent with the formatter settings the other sources are being reformatted to. Those settings bin-pack parameters up to the column limit and align continuation lines under the opening parenthesis. The matching implementation file gets the same treatment, so declaration and definition keep reading alike.

I reformat rather than rename or restructure anything. Signatures, parameter names, noexcept specifiers and the doc comments stay exactly as they are. Callers and the definitions in the implementation file therefore need no change, apart from the whitespace reflow being done there too. The shorter declarations above, like sumStereo, already fit and stay untouched. The risk is only an accidental edit to a type or parameter order while rewrapping. I check that each parameter list still reads the same after the reflow. A clean build plus the existing buffer-helper tests passing unchanged is enough to pin this down. There is no new behaviour to test.